The bit-slice evaluator's two flat-tree paths, the word-at-a-time one and the slice-pointer one, each repeat the same check on every node: read the operator, arity and opcode, and give up when the arity disagrees with the operator or the operation does not take bit slices. Because the two copies are kept by hand, one could change without the other, and the paths would then accept different programs. I want one shared definition of which flat nodes these paths can handle, with no change to their results.

Right now EvaluateFlatWord and EvaluateFlat walk the flat node array from the end back to root. At each node both fetch the operator with GetOperator, the node arity with GetArity and the opcode with GetOperation, then look up the Operation. Both return false when n differs from op->GetArity() or when the operation does not take FastPath::BitSlices. The text is identical, but nothing ties the two copies together. The question "can this fast path take this node" should have one answer.

I'll put a small helper in the anonymous namespace that fills in op, n and code through reference parameters and returns whether the node qualifies. Returning a struct would also work, but out-parameters fit the existing local variables best. Each caller declares its locals with harmless defaults (nullptr, 0, OpCode::End) and returns false when the helper does. The helper sets the outputs before it tests, but that doesn't matter because the callers bail out right away. EvaluateFlat also used the Operation reference afterwards, to check for Typing::Branch before adding n to pendingMost. I'll replace that with a second OperationOf(code) call rather than pass the Operation out as well; the lookup is probably cheap, though that is worth confirming. EvaluateFlatWord only needs code for its switch.

The rejection rules must stay exactly the same. Tests should check that both flat paths still return false for a node whose arity differs from its operator's and for an operation that does not take bit slices. They should also check that variable, branch and ordinary nodes give the same words and slices as before, including the branch case that updates pendingMost.